Partitioned tables appear in the object tree only as single table nodes. Users cannot pick one partition or subpartition and read just its rows. Selecting a partition (level 4) or subpartition (level 5) under a table in "TABLE" should start the view for that segment alone. Reports should name it as table:partition.

Today TreeView1Change accepts only a level-3 node whose parent carries kCategoryTable. It fills Edit3/Edit4/Edit16 and the segment header by scanning sysTables, and for IOTs it falls back to the primary-key index. The tree fill is going to hang partitions under a partitioned table's node, with subpartitions under composite partitions. Selecting any of those would be rejected today, because they sit at levels 4 and 5. The Qt TreeView1Activate handler repeats the same level-3 check for re-reading. I want one predicate that both callers share, so I declare it in this header. It takes the node, walks up to level 3, and gathers the partition name on the way. A subpartition joins its name to the partition's with a dot, as in "Q1.S2", and the table node itself gives an empty name. It returns nullopt unless the level-3 ancestor lies under the TABLE category.

Edge cases are an invalid node, levels outside 3 to 5, and level-4/5 nodes under non-table categories. All of these must give nullopt. For the call site I have to resolve the partition through a partition-aware lookup, not the plain sysTables scan. The chosen partition also needs to go into the Workspace, so ReportedName can append ":partition". Tests should pin the name composition at each level and the rejection of non-table subtrees.